When the platform refuses to create one of a stream's two threads, applying the streaming configuration still reports success. The stream's alive flag stays set for a thread that never ran, so a later stop probably waits on something that will never end. I want the configuration to fail in that case, a following stop to succeed with nothing left to wait for, and the stream to start normally once threads are available again. Separately, the order of the two trailing depth header bytes is never checked, because no frame that reaches the host carries them.

Today `startThread` returns nothing. It reaps an earlier handle if one is left, sets the alive flag to true, and stores whatever `OS_LYRG_createThread` hands back. If creation fails, the flag still claims a running thread and the handle may be null. `PZFrames_ApplyStreamingConfig` calls it for the stream thread and then the callback thread of each selected stream, then carries on to twist compensation and reports success. The caller is never told anything went wrong, and the stop path trusts those flags.

I'll have `startThread` return whether the thread is alive. It clears the handle after reaping, so a failed start cannot leave a stale handle for the next reap. It starts the thread through `PZThread_start`, which gives a single place to refuse a start in tests, and drops the flag if that returns null. In the configuration loop, a stream only counts as started when both threads start. Because of the short-circuit, the callback thread is not attempted if the stream thread fails. When one side fails, I clear `running` for that stream, note the failure, and return `PZStatus_Error` after the lock is released, before the depth startup compensation.

I considered undoing a half-started stream right there by waiting for the thread that did start. That would mean blocking while holding `stateMutex`, which the threads probably need on their way out. Clearing `running` is simpler: the surviving thread notices the stop within its wait slice and clears its own flag, and the next stop collects it the usual way. The other selected streams still get their start attempts; only the overall status reports the failure.

Edge cases. If the producer is refused, nothing started and both flags must be clear. If the consumer is refused after the producer started, the producer has to wind down, and the following all-off call must return success with both `streamAlive` and `callbackAlive` false. After either failure, a normal configuration must work again. That is the real check that no stale handle or flag survives.

The test refuses one start after zero or one successful starts, using `PZThreadP_failStartsForTest`. For each case it expects the error status and exactly one occurrence of "Failed to start IR Stream thread" or "Failed to start IR Frame CB thread". It then expects all-off to succeed and both flags to be clear, read under `stateMutex`. Finally it applies infrared again, waits for a new VIDEO sink, sends one frame and requires it to be delivered. The test file needs `driver/driver_thread.h` for the test hook.

For the depth header, the sink message ends before `f84` and `f85`, so no end-to-end frame can show their order. I'll move the metadata and depth-value filling out of `depthFrameReady` into `PZFrames_fillDepthHeader` and call it there, so the behaviour stays the same. A direct test can then set `f84` to 0x12 and `f85` to 0x34 and require `depthByte0` to be 0x34 and `depthByte1` to be 0x12. That pins down that the second header byte lands in the first depth byte.